Today every shadow-casting lamp keeps its own full-screen float images (raw, filtered and light-shaft), each fixed at the render size, and its six cube-face depth maps are stored twice: once as separate textures and again as a copied array texture. Memory therefore grows with every lamp, and the render size cannot change once the lamps exist. I want the render targets to be resizable at run time, for example to render smaller. A lamp's own storage should no longer depend on the render size, and the composition should still see every lamp's shadows.

Right now CPointLight::Create makes final_, raw_ and shaft_ as RGBA32F targets of RenderWidth x RenderHeight. It also builds a rawPass_ framebuffer that pairs raw_ with the renderer's depth texture. The six faces are separate RGBA32F 256 x 256 targets, and faceArray_ is a further RGBA32F array that gets a copy of them when the maps are rendered. So each lamp holds three screen-sized float images, all sized once from the renderer, with the raw image's pass framebuffer pointing at its depth buffer. A resize of the renderer would leave every lamp with images of the wrong size and a framebuffer on a deleted depth texture.

A lamp's raw image is only needed during that lamp's own draw-and-filter step, so one raw image in the renderer (LampRaw, RGBA16F, with a pass framebuffer that adds the depth buffer) can serve every lamp in turn. The filtered results don't need to stay apart either. They can be folded into one shared LampShadow that holds the least shadow term over the lamps. The first lamp replaces what is there, and later lamps keep the lesser value, which is the `combine` argument. Off the model, the filter writes nothing, so the caller clears LampShadow to the lamp's EmptyShadow() before the first lamp. The shafts can also reuse the LampRaw image, because they are scaled up after the last lamp pass. The renderer then owns every render-size target and can recreate them all in one place (ResizeTargets), with ResizeFrameTargets also passing the resize on to the volume light.

For the faces, I make the array the single store and turn each face target into a glTextureView of one layer, so the copy goes away. PsShadowDepth only writes depth and w that anything reads, so RG32F is enough. A view needs a texture name that has never been bound, so I use glGenTextures here and not glCreateTextures. Release has to delete the views along with the array. Each face framebuffer keeps sharing the one ShadowMapSize depth renderbuffer.

Other code has to follow. RenderFrame should clear LampShadow and pass combine for every lamp after the first. It also clamps the viewport to the render size now. The composition must read LampShadow in place of each lamp's FinalImage. Any other users of FinalImage, RawImage or LightShaftImage still need a look, because those accessors go away. I also need to check whether anything else relied on the face textures being RGBA32F.

A test should pin down several things. A single lamp's shadow term in LampShadow should match what the old per-lamp filter produced. With two lamps, the result should be the per-pixel minimum over the model and EmptyShadow() elsewhere. Reading FaceArray right after the maps are built should give the same values as FaceMap(k), with no copy step. After a resize to a smaller size, a frame should still render with the lamps working and no errors from stale framebuffers. A request above 1536 x 1080 should be clamped, and a resize before Initialize should fail and keep the old targets.